The shell-path code tests for Windows network paths ("\\server\share\…") with its own inline check, and the folder rules have a matching private check. Both must recognise network paths the same way, so the out-folder code and the shell-path code keep treating them alike.

Today shell_path copies the wide text of the given path. If the first two characters are separators, back or forward slash, and the text is longer than two characters, it returns the path unchanged. It does this because MinGW's std::filesystem would make such a path absolute on the current drive. The folder rules code has the same test as network_path_on_windows, but it sits in an anonymous namespace, so this file cannot reach it. I expose that function through the folder rules header, declare it there next to check_out_folder, and call it from shell_path.

One difference needs care. The shared test returns false when IS_WIN is false. This file uses DWORD, so it probably builds only on Windows, and I expect no change in behaviour, though that is worth a look. The shared test also reads the UTF-8 text, not the wide text. It inspects only the first two ASCII characters, so the result should be the same. A test should pin down that "\\server\share", "//server/share" and a mixed-slash form come back unchanged, and that a bare "\\" still goes through absolute().